Starting the background index refresh forks the application itself. The caller is a large, threaded process, and a copy of it may only make a few narrow calls before it runs the helper. That is costly and fragile. The refresh should still outlive the application, run in a session of its own with its input and output on /dev/null, and never be a child the application must reap. But the application should only spawn the helper, as it already does for ordinary helpers. It should still learn whether the helper started and got clear.

Today `startDetached` builds argv, opens a close-on-exec report pipe and forks the calling process. The middle child calls `setsid`, forks again and exits at once. The grandchild points its three standard descriptors at /dev/null, resets SIGPIPE and SIGTERM, clears the signal mask and calls `execve`. If exec or the second fork fails, the errno goes down the pipe, so the parent reads zero bytes only on success. It works, but the process being forked is the application, probably large and threaded, whose `SpotlightSearcher::refreshIndex` makes this call. Duplicating that address space costs time, and every line between fork and exec has to stay within what a copy of a threaded process may safely do. `start()` already avoids this with `posix_spawn`.

I could keep the double fork and tighten it, or use `posix_spawn` with `POSIX_SPAWN_SETSID`. But the flag isn't portable everywhere, and it still leaves the helper a direct child that we would have to reap. The cleaner split is to spawn the helper normally and let it detach itself. The helper is small, and it does this first thing in `main`, when forking it is cheap and probably safe. So I'll pull the spawn setup out of `start()` into a local `spawn(argv, output, pid)`, where an output of -1 means /dev/null, and rename the entry point to `startDetaching`. It spawns, then waits for that first process, retrying on EINTR and giving up on any other error. It returns true only for a normal exit with status 0. `start()` keeps its behaviour and just calls the shared helper.

The other half is `detachSelf`, called by the helper. It opens a close-on-exec "ready" pipe and forks. The original process, which the starter is waiting on, closes the write end, reads one byte, reaps the middle child, and `_exit`s 0 if it got the byte and 1 if not. The middle child calls `setsid`, then forks again and exits, so the survivor is not a session leader and can never acquire a controlling terminal. The survivor puts /dev/null on stdin, stdout and stderr, writes the byte, closes the pipe and returns true so the refresh goes on. If the first fork fails, it returns false in the original process and the caller exits 1.

Edge cases: if the second fork fails, the middle child still `_exit`s 0 without writing. The original then reads end-of-file and exits 1, so the starter reports failure. If /dev/null can't be opened, the survivor still signals ready; the spawn has already put stdin, stdout and stderr on /dev/null, so nothing leaks to a terminal. Exec failure shows up either as a nonzero `posix_spawn` result or as a nonzero exit, and both give false.

Elsewhere, `kestrova-find` has to accept `-refresh -detach`, call `detachSelf` first and return 1 if it fails, then run the same refresh as plain `-refresh`. Its usage text and header comment need updating. Both callers, `startRefresh` in the finder and `SpotlightSearcher::refreshIndex`, pass `-detach` and use the new name. The header comments need rewriting to describe the new contract, and any other caller of the old name still needs a look.

A test should check that a helper started this way ends up in a different session and is not our child: `waitpid` on it fails, and it outlives the first process. It should also check that its stdin and stdout are /dev/null. `startDetaching` should return false for a missing program and for a program that exits nonzero. Note that a program exiting 0 without detaching would still count as success, so the test should not claim otherwise.